Every page that shows a sheet builds a TXLGrid in two steps: it creates an empty grid, then attaches the sheet model. This repeats across the pages and leaves a moment where the grid has no sheet. Grids should be created already showing their sheet, in one step.

Right now EnthalpyDataPage builds XLGrid12 and XLGrid11 with new TXLGrid(this) and then calls SetSheetModel(pool.ModelFor(...)). The same pattern shows up in AllDataPage, DesignParametersPage, Norms1973Page, MainPropertiesPage and MixturePage. AshProductsPage and MixturePage's results page even wrap it in a small lambda. Between the two calls the grid exists with no model, and each caller has to remember the second call. I'll add a TXLGrid constructor that takes the SheetModel* and the parent. It delegates to the existing parent-only constructor, so the focus-change connection is still set up, and then it calls SetSheetModel. That keeps one code path for spans and column widths instead of duplicating them.

I'm leaving the parent-only constructor alone in case other callers still need it. That's also why I'm not replacing it with a default model argument. Every call site gets the one-step form, and the lambdas collapse to a single return. The parent argument has no default, so it can't be confused with the explicit single-argument constructor. A test should check that a grid built this way shows the same spans and column widths as one built in two steps.